Opening a controller's measurement tab, the alarm form, the graphic overview, or reading sensor types can open a table file that another program made. Such a file must never be touched: it should be left as it is, reported, and the remaining controllers should still load.

Today the layout check and the measurement layout are private helpers inside the data module's source file. The sensor-type layout is a static local in WriteSensorTypeRow, so only paths inside that file can check a file before opening it. The main form's TabControl1Enter, the alarm form's LoadStoredLimits and TabControl1Enter, the overview's FormShow, and ReadSensorType all call Open directly. Opening sets the file up for the application's use. I will make CheckLayout and the three layout getters public statics of TDataModule2, so every caller compares against the same cached TFieldDefs. LayoutOf stays internal. Copying the check into each form would let the copies drift apart.

Each caller needs its own policy. ReadSensorType returns an empty text on a Layout cause but rethrows any other cause. LoadStoredLimits shows the error and skips to the next controller. The main form catches the error while it holds TempTableLock, opens nothing, and shows the box only after the lock is released. Tests should check that a foreign file stays unchanged after each of these paths runs, and that the other controllers' limits still load.